Moving rows, or a block of cells, should behave exactly like cut and paste. The cells between the old and new place stay where they are. Everything that lies wholly inside the moved cells goes along with them: formulas pointing at them, named ranges, the print area, validation areas and comments. Only the cells the block lands on lose what they held, and their old comment gives way to the moved one. Today the sheet's own rules are not all carried along reliably by a move, so a moved block can leave its names, print area or comments behind.

Right now `TWorkbook::FollowCellShift` does two jobs. It rewrites every formula and kept name after a `TCellShift`, and it also shifts the edited sheet's validation rects and comments, deleting any validation left with no rects. It also treats a reference to a range of sheets as covering the edited sheet whenever the sheet's index lies between the range's two ends. `MoveOrCopyCells` takes a `ShiftMerged` flag, which rows and columns turn off when moving. Because the rules are handled in so many places, I can't be sure that named ranges, the print area and titles, merged areas, validations and comments all get the same cut-and-paste treatment on every move.

I want a single place on the sheet that runs the actual cell move and then makes all of the sheet's rules follow the shift. That place is `TSheet::ShiftCells`, taking the shift and a callback that moves cells and row/column records. `FollowCellShift` then only handles formulas and names, and the validation and comment code leaves it. Copies get their own hook, `CopyCellRules`, because a copy replaces only the cells a copied cell lands on. A move, by contrast, clears everything under the landing block. This also lets `ShiftMerged` drop out of `MoveOrCopyCells`.

I'm also changing how a reference to a range of sheets behaves: it stays put, as LibreOffice leaves it. Editing one sheet in the range would otherwise move the reference on all the others. `CoversEditedSheet` gains a `SheetRanges` switch for this, and kept names keep it on so their 3-D ranges still follow.

The test needs to pin down several things:
- Moving row 4 to row 16 leaves `SUM(B2:B6)` unchanged, both on the sheet and from `Hesap`.
- The single-cell reference follows the row to B16.
- The moved value 30 replaces the 99 at the landing cell.
- The moved comment replaces "eski", leaving exactly one comment.
- The validation splits into D2:D3, D5:D6 and D16.
- Moving B2:C6 to H21 carries the name `Alan` and the print area wholly inside it to the new place.
- Print title rows starting at row 1, outside the block, stay at 0.
- Formulas on both sheets point at H21:H25.